Several test helpers each run a select against a database, stop the run with the statement and the error when it fails, and read the result rows by hand. This code is copied in several places. The test support code should offer one shared way to do this, so each helper only turns rows into what it needs.

Today, the `column` helper in one test and `pairs` in the satellite fixture each build a QSqlQuery on `db.sql()`, call `db.exec` with an error string, and call `qFatal` with the SQL and the error when it fails. Each then walks `q.next()` itself. The only part that differs is what each one does with the values. I want a free function next to TestSite, declared in the test site header with `params` defaulting to empty. It returns every row as a QVariantList in column order. It reads `q.record().count()` for each row, so it makes no assumption about how many columns the select has.

I am returning plain variants rather than strings, because `column` trims and `pairs` joins two columns. That shaping belongs to the callers. The satellite fixture then no longer needs its own QSqlQuery include, and the support file gains the QSqlQuery and QSqlRecord includes. A check should confirm that both helpers still give the same strings, in the same order, for their existing tests.